On the CUE page, a cue's event number should be picked from a drop-down list of the records its event recalls (snapshots, EQ or dynamics library). Today the edit session only takes a finished "closed on this index" call and knows nothing about the list while it is open, so the list cannot behave like a real one. Enter, a click elsewhere, a tab change or closing the window should write the chosen number as one undo step. Esc and other refreshes should discard it. Separately, Enter currently throws away a numeric entry that the panel refuses; it should stay pending.

At the moment `EditSession::ClosePickList(int cue, int index)` is a single write. It checks the cue range and `Locked()`, returns if the cue's `kParamCueEventNumber` already equals the index, and otherwise pushes an undo step, sets the parameter and marks the title modified. The session holds no state for an open list. It cannot tell whether a list is showing or which row is chosen, and `ChangeTab`, `Refresh`, Esc and `CloseQuery` cannot decide whether to write or discard. `Enter` also calls `DropPending()` unconditionally after `panel_.commit_entry()`, so an entry the panel rejects is lost instead of staying for the user to correct.

I want the session to own the list as a `pick_` member holding visibility, the cue, and the `CueNumberList` with its chosen row. `OpenPickList` first closes any list already open, then stores the new one, refusing a bad cue, an empty list or a locked title. `ChoosePick` only moves the chosen row within range. `ClosePickList()` becomes the single commit path. It takes the state out with `std::exchange`, so the list is closed even if the write bails out or anything it triggers re-enters. It writes the item's `value` rather than the raw row, because the row is only an index into the items. A chosen row of -1 means the cue's current number isn't in the list, so closing leaves it alone. Writing the same number costs no undo step.

The callers then split into two groups. Committing closes come from `ChangeTab` (before `StoreCursor`), `Enter` and `CloseQuery`. In `CloseQuery` the close has to run before the `Modified()` check so that an unsaved pick triggers the save prompt. Discarding closes come from `Refresh` and the Esc branch of `Key`, which simply reset `pick_`. For `Enter`, I call `DropPending()` only when no commit is attempted. When `commit_entry` runs, the panel decides whether the pending entry goes or stays. The UI side needs a matching sync of `LB_List` and an Enter handler that refreshes the whole view.

A test should check the following. Opening, choosing and closing writes the new number with exactly one undo step and marks the title modified. Closing on the current number, or with the chosen row at -1, writes nothing. Esc and `Refresh` discard the pick. A tab change commits it. A locked title never opens the list. An entry the panel refuses is still pending after `Enter`.